Installing a package file unpacks the archive into a fresh directory under TMPDIR. If the install is killed partway, that directory stays there for good, and nothing in the package manager ever cleans it up. The unpacked payload also usually sits on a different file system from the store, so it cannot simply be renamed into its store directory. Installs should instead unpack into the store root, so the next writing command clears anything a killed run left behind and the payload can be moved into place. Unpacking a package only to look at it should stay in TMPDIR.

Today `create_temp_dir` always picks `system_temp_dir()` as the parent. It tries up to `kAttempts` random names and returns a `TreeRemoval` guard. All three public `unpack_package_archive` overloads end up there: the path one opens the file and forwards to the overload that takes a `FileDescriptor`. `install_package_file` opens and `fstat`s the archive itself and then calls that descriptor overload. The install path that checks an expected file identity does the same. So every install stages its payload in TMPDIR. The guard removes the directory on a normal return, but a killed process leaves it behind. And because TMPDIR is often a different file system from `pkg_dir`, the store directory has to be copied from the payload rather than renamed.

The store root is the better place for installs. Only a command holding the lock writes there, and `remove_interrupted_copies` already clears leftovers at the start of the next writing command. The header describes the fresh directory as following "the same name rule". I still want to confirm that the cleanup really recognises these random temp names and does not only match its own temporary store directories. A directory there also lands on the store's file system, which the move work elsewhere depends on.

I won't change `unpack_package_archive` to always use `pkg_dir`. It has callers that only inspect a package, probably without holding the lock, and writing into the store root is reserved for lock holders. So `create_temp_dir` takes the parent as an argument, and the body of the descriptor overload becomes a private `unpack_opened_archive(file, path, parent)` in an anonymous namespace. The path overload passes `system_temp_dir()`, and the `string_view` overload still forwards to it. The descriptor overload is replaced by `unpack_for_install(handle, file, path)`, which passes `handle.profile.pkg_dir`. The new name makes clear that callers must be installing under the handle's lock.

Both install callers switch over: `install_package_file` in this file, and `install_expected_file`, which must pass its handle. The header comments for the new function and for `install_package_file` need rewording. Some edge cases need checking. `pkg_dir` must exist when an install begins, which probably holds but needs a look. A random name could collide with an existing store entry; the `EEXIST` retry loop covers that as it did in TMPDIR. Cleanup must never mistake a live store directory for a leftover. The guard still removes the directory when the install scope ends, installed or not.

Tests should check that the unpacked root handed to `before_install` lies directly in the profile's `pkg_dir`. They should check that it is gone after both a successful and a failed install. They should check that a directory of that naming rule planted in `pkg_dir` is removed by the next writing command. And they should check that `unpack_package_archive(path)` still unpacks under TMPDIR and leaves the store root untouched.